Several codec tests each write their own loop to give an indexed test picture a grey palette, and the loops do not all agree. For example, the JPEG test always fills 256 entries and the WBMP test sets two entries by hand. I want one shared, consistent way to build an even black-to-white grey ramp, so the tests stop drifting apart.

In the detection test, WBMP and PGX pictures get a grey palette from an inline loop. The loop runs over GetNumColors() and sets entry i to i*255/(n-1) in all three channels. The JPEG Smooth helper and the WBMP BlackAndWhite helper do the same job in their own ways. The JPEG loop is hard-coded to 256 entries whatever the depth, and the WBMP helper writes entries 0 and 1 by hand. Because the rule lives in three places, it will diverge. The detection test's version already scales to the palette size, so that is the one to keep.

I will put it next to Random in the test-images helper as SetGreyPalette(PxImage&) and call it from all three tests. The division by colours-1 assumes at least two colours. That holds for the indexed pictures these callers pass, but a 1-colour palette would divide by zero. For a 1-bit picture the ramp still gives black and white, so the WBMP round-trip expectations should stay the same. The detection round trip should still recognise each format.